The datastore window records which node's details it wants by copying a node's fields one by one (its id and first block). A second place does the same when keying inodes in the mount server. If the node identity gains or changes a field, these copies drift silently. Both places should hold and compare the node identity as one whole value.

Today show_node_stat stores the selected node as two members, stat_id_ and stat_first_block_. node_stat_done rebuilds a Node from them to compare against what the stat worker returned. The header only forward-declares Node, which is probably why the fields were split out: a member of an incomplete type cannot be held by value. The fix is to include the datastore header there, drop the forward declaration, and keep a single Node stat_node_. Then the equality check uses Node's own operator!= with nothing rebuilt by hand. The default-constructed Node takes the place of the old initial values (0 and -1). I should check that its defaults match, though stat_wanted_ guards reads anyway.

The mount server's by_ref map has the same field-by-field tuple of id, first_block and dir_entry. Keying it on a pair of SourceRef and bool needs SourceRef to have an ordering operator, and that still needs a look. A test should pin down two things. Changing the selection during a read restarts the stat for the new node. Re-listing the same directory reuses the same inode.